When a technician writes a new address to a device and then resets it from the console, the device restarts at the new address. The console keeps polling the old one and never hears from the device again. The console should follow the device: the address box should show the new address, and the readings should come from there.

A read or write that waits for a host name to be found gives no sign that it is busy.

The device's good states are shown only by colour. Screen readers do not reliably hear what the readings and the clock show.

Today `TmrRdTimer` hands `DeviceAddress()` to `rules_->Tick` on every tick, so polling always goes to whatever `edIP1` holds. Nothing updates `edIP1` after a reset confirms the new address, and the device is lost. I want the rules to take the address once, when automatic mode is switched on. So `ldAutoClick` passes `DeviceAddress()` to `ToggleAutomaticMode` and `Tick` takes nothing. When the device moves, the rules can then tell the view through the view interface's new `ShowDeviceAddress`, and the Qt form writes it into `edIP1`. Manual controls, `edIP1` among them, are already disabled while polling, so the user cannot change the address under the rules. The Win32 form needs the same plumbing, and its commissioning test describes the whole walk: write 127.0.0.4, reset, expect `edIP1` to read 127.0.0.4 and `stGW1` to be heard from there.

Host names in the address box are now probably resolved without blocking. The interface says a button waiting for a name ignores clicks meanwhile. In Qt, `ShowBusy` holds the button down with `setDown` and puts on a busy cursor while the name is looked up. It also sets an accessible description from `texts::kLookingUpAddress`, so a screen reader hears the reason. On the way out it clears the description and unsets the cursor. Errors likewise become the rules' business through `ShowError`, so `RunShowingErrors` and its try/catch around the three click handlers go away. I still need to confirm that nothing those handlers call can throw past the rules any more.

For the LEDs, the present `DescribeLeds` treats `ldAuto` on its own and judges the device LEDs by `LedIndex() == kGoodStateIndex`. That still holds for `ldRst`: once a reset is acknowledged it goes to index 0, pale, which is meant to be not good. For `ldAuto`, the first colour is the good one. Comparing indices encodes one LED's palette as a rule for all of them. I'd rather make "good" explicit with `SetMarked`, which boxes the caption. That also gives a cue that is not only colour. `ShowState` takes a `texts::LedState`: dark turns the LED off without touching its index, and lit picks `layout::LitIndexOf(state)`. `StateShown` reads back off, marked or unmarked, so one loop describes all six LEDs. `ShowAutomaticMode` marks `ldAuto` when on. The reset acknowledgement unmarks `ldRst`.

`ApplyStatus` duplicated the pre-150 rule, where links 2 and 3 stay dark. That rule moves into a shared `StatusDisplayOf` returning text and `LedState`s. The Qt form just applies it, and `std::nullopt` links come out dark.

For readings, `ShowReading` sets the text and the accessible description together. Clears pass an empty string, so a cleared reading also drops its stale description. The clock gets this too. At creation I call it with `lbDaHr`'s current text, so the zeros are described before the first reply. `ShowNoReply` no longer puts the notice into the clock's description. `lbNoReply` carries that text and is made visible, though whether it is announced well still needs a look.

A test should pin down the follow-through: `edIP1` shows the new address and the parameters come from there. The settings file should keep the new address after closing. It should also check that good states are marked and that bad, dark and reset-acknowledged states are not. Each reading's accessible description should equal its text, including after a clear.